With the rectangular window, a tone's spectrum line does not read the tone's true amplitude. It is off by a small fixed factor, so callers and tests have to pre-scale their signals to get the expected value. The spectrum should report the actual amplitude of an on-line tone, with no compensation needed.

The helper tones_on_lines builds two frames at the default geometry (25600 Hz, 10 Hz lines, N = 40). Today it puts a sine on each line k from 1 upward and scales its amplitude by lines[k] * 21.0 / (1.051 * 20.0). That constant exists only to cancel a factor the rectangular window applies, so the measured line comes out as lines[k]. The factor is barely different from one, but it is a quirk that every user of the spectrum would have to know about. I am making the window scaling read true amplitudes in the spectrum code itself, which probably lives in another file and still needs checking. The helper should then feed the plain amplitude.

Keeping the compensation in the test would only hide the quirk and encode it as expected behaviour, so I am dropping it rather than adjusting it. The comment also changes, since the tones now simply carry the amplitudes `lines`. Line 0 stays untouched because the loop starts at 1. The tests should pin down that an on-line tone reads its exact amplitude under the rectangular window, within a tight tolerance. Any other test or helper that uses the same 21/(1.051·20) correction probably needs the same cleanup.